The simulator's instrument table still includes the vendor's ThostFtdcUserApiStruct.h and is typed with its CThostFtdc record structs. The simulator should build against the project's own wire record definitions. Then it no longer depends on the vendor SDK headers, and every part of it uses one consistent set of record and code names.

The header that declares InstrumentListing includes ThostFtdcUserApiStruct.h. It types Field, MarginRate and CommissionRate as CThostFtdcInstrumentField, CThostFtdcInstrumentMarginRateField and CThostFtdcInstrumentCommissionRateField. The exchange and instrument sources now use the project's FTD records and FTD::WireCode constants, and the Exchange header's query methods return FTD record types. So this header has to move too. Otherwise the table builder binds an FTD::InstrumentField reference to a vendor-typed member, which probably won't compile. Margin and Commission also read listing.MarginRate and listing.CommissionRate through FTD types, so those members need the same types.

I want to swap only the include and the three member types. The price fields stay plain doubles, and the comment saying BrokerID and InvestorID are empty still holds. A typedef back to the vendor names would keep the SDK dependency alive, so I'm not doing that. Anything else that includes this header for the vendor types should be checked. A test should confirm that a listing's fields and rates still come out as before, for example the margin ratios and the speculation hedge flag.